The tests for the random source, the hostile-value generators and the guarded buffer are spread over many tiny cases. Each has its own seed, and most repeat the same loop with one property checked. A parameterised fixture exists for a single short offset table. The suite is longer and noisier than what it proves. I want the same guarantees in fewer, denser tests. When one fails, the message should still say which value, kind or offset was at fault. Nothing the tests check today should be lost, and every promised edge should still be required.

Today the file has two Rng tests. One compares streams for seeds 42, 42 and 43. The other uses a fresh seed 7 to check that range(-3, 3) and unit() stay in bounds, that all seven values appear, and that below(0) is 0. The hostile values get four tests with seeds 1 to 4: floats, indexes against a size of 82, text lengths, and legal sample rates. Each runs its own loop, and the float and index tests keep a row of booleans that ends in one EXPECT_TRUE over all of them. GuardedBuffer has a WriteCase struct, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P over six offsets, plus a separate test for terminated texts.

Most of that is scaffolding. The stream check and the bounds check can share the generator `a` once its stream has been compared, so I fold them into one test. The bounds assertions become a single ASSERT_TRUE that streams x and u, and below(0) is asked of `a`. A combined boolean like "nan && posInf && ..." is a poor message, because it fails without saying which edge went missing. So I collect the kinds reached into sets of strings. For floats I compare with EXPECT_EQ against the exact set of six names, and gtest will print both sets. For indexes I classify each draw as negative, one past, valid or beyond, add "extreme" for INT32_MAX and INT32_MIN, and check each required name in its own EXPECT_TRUE that streams the name. "beyond" is recorded but not required, since the old test never required it.

All hostile draws now come from one generator seeded 1, in a single loop of 20000. Text lengths are taken only while i is below 5000, which keeps the old sample count. The sample-rate bound is asserted on every pass. Sharing one stream changes which values each generator sees, so nothing here is known to pass until I run it. If some edge stops appearing, I raise the iteration count rather than go back to separate seeds. Sample rates get twice the old draws, which only makes the bound check stricter.

For GuardedBuffer I drop the fixture for a plain array of offset and overrun pairs. The offsets stay the same: 0 and 8 allowed, and 9, 4095 + 9, -1 and minus kGuardBytes as overruns. Each pass builds a fresh GuardedBuffer(9), so no write carries over into the next. The expectations on whether an overrun was found and on the byte count stream the offset, which gives back what the parameter name used to give. The terminated-text check keeps its own buffer after the loop, in the same test.

Other test files are being tightened in the same spirit. Playing cases become data tables, validator runs gain an expected status, and temp paths get the process id. That is background only. This file needs no new helpers, and it probably keeps the headers it already has, though the string and set includes still need a look.

The merged tests must still pin down the same things. Equal seeds give equal streams and a different seed differs. Ranges are inclusive and cover every value, and unit() stays in [0, 1). Every promised float kind and index kind is reached, and every entry of kTextLengths appears. Legal rates stay within 8000 to 384000. For the buffer, each listed write is reported as an overrun or not, at the exact offset, with exactly one overrun byte when it is one.